When a mail is set to log in to a POP server first, and that POP server answers with something that is not a reply, the outcome is not pinned down. Such answers include a greeting line that never ends, a flood of data, or a line cut off when the connection closes. The SMTP side already reports such answers at once as a reply that could not be read. The POP login before the mail should be handled the same way. It should fail at once, name the POP server and its port in one warning, and send no mail.

The test that comes just before this one already covers a garbage reply from the SMTP server. That covers the kind of answer that is no reply at all. It expects it to be named at once with StrId::kDeliveryNoAnswer and the server's address. The POP-before-SMTP path goes through its own greeting read. Nothing checks that a broken POP greeting takes the same route. If it does not, it could hang until the mail wait runs out, or be reported as a refused login. It could also be followed by the mail going out anyway.

I want a test that uses test::GarbageServer as the POP server. It should run in each of its modes in turn: "long-line", "flood" and "cut-line". The settings turn on BEFORE and set POPSV to 127.0.0.1 and POPPT to the garbage server's port. POPID and POPPW take the usual wait user and password. The SMTP server stays the normal one from Servers().smtp. For each mode the send should end with kMailResultUnreadableReply and helper code -110. The server should see exactly one connection, so there is no retry. There should be one "qz.monitor.mail" line. That line should begin "current-values mail to 127.0.0.1:<port> failed (-15): helper code -110: the server's reply could not be read", with the POP port. Naming that port shows it was the POP step that failed, not the SMTP one. The count of mails in "plain" must not change across all three modes.

The test asserts MailReplyWaitMs() equals kMailReplyWaitMs, so the wait is the usual one. Send gets a 60 s limit. A quick failure is the intent, but the test checks the result and does not time it. If the helper does not yet treat a bad POP greeting this way, the POP reading code needs a look so it reports -110 like the SMTP reader does.